A cover sheet ("Deckblatt") is reported as made even when its map, area or survey units could not be filled. Once the Word engine has started, the answer is always 100 and the failure lands only in the debug log, so a run counts broken sheets as good and the user never learns which sheets need attention. Incomplete sheets should still be stored with what was filled, but they must answer 101. Each one should also leave a German line in the message file saying which sheet is incomplete and why.

Today FfhReportGenerateDeckblatt calls FfhReportPolygon and FfhReportErfassungseinheiten and only logs when either returns something other than 100. It then sets the result to 100 unconditionally. The catch block for std::exception logs the error and shuts the engine down, but it adds nothing to messages. The polygon functions answer a bare 101, so the caller cannot say what went wrong. The fix is to track a `complete` flag, answer 101 when either part fails, and push "Deckblatt <code> unvollständig: <cause>." into messages.

To give a useful cause, FfhReportPolygon and ffhReportSetPolygon take an optional `std::string* cause` that defaults to nullptr. Callers that do not care keep compiling unchanged. On failure the functions fill the cause in German, for example when the shapefile's attribute table is missing. When the cause comes back empty, the caller falls back to a generic "Karte und Fläche fehlen". A generic reason is also used for the survey units, and the exception text is used in the catch path, which now answers 101 as well. When OpenWordDokument itself fails, the result stays 100, because the message list already says why.

While I touch the map, I also update the ffhReportSetPolygon comment to match the drawing. Neighbours are drawn first, then every outer ring of the surveyed polygon marked grey, then its holes and the islands in them. Neighbour parts under 3 pt on the page are dropped. Tests should pin down the 101 answer together with the exact message line, for a polygon absent from the attribute table and for missing survey units. They should also check that a complete sheet still answers 100 and adds no message.